When a new document replaces the open cells, the editor keeps no undo steps from the old document. The 撤消 menu item can still look enabled, though, when the user next sees the window. It should be greyed out by then, so the menu matches what undo can actually do.

Today TMainForm::RunCommand only calls commands_->Execute. The aboutToBlock hook on the event dispatcher only runs FollowTracking. So when a command such as 新建 clears the undo steps, nothing refreshes the undo menu. The same is probably true when a host's call or a replacing load drops them. Editor().UndoAction() already reports dvutNone, but EditUndo keeps its old enabled state. I want UpdateUndoMenu to run in two places: after every command in RunCommand, and in the aboutToBlock handler next to FollowTracking. The second covers paths that never go through RunCommand and runs before the window is painted again. Refreshing from every place that can drop steps would be brittle, so leaning on the idle hook is the simpler choice.

The teardown test should pin this down. After the new document replaces the cells, it spins a short QEventLoop with a 50 ms single-shot QTimer so the dispatcher blocks at least once. Then it checks that MainFormOf(*control).MenuItem("EditUndo") is not enabled. This needs QEventLoop and QTimer includes.